The program still starts as a bare toolkit demo. It loads the preferences, then runs the frame loop over an empty screen 0 until the window closes. The installer never comes up. I want the real start-up in its fixed order. That means the work folder and executable path, handling a run from the maker's DVD, the toolkit, then the installer's own start-up. After that the wizard should draw on screen 0 and switch its word atlas when the language changes. The command line should reach the installer intact, and only genuine `--key=value` options should be re-quoted.

Today `main` joins `argv[1..]` into one text and calls `APP_toolkit_init`. It hands that text to `hl_init` as a one-element array. Unless `OPT_is_crash_report` holds, it calls `PREF_load_save(11, 0)`. It then runs `WIN_run_loop(APP_frame_prepare, APP_frame)` and calls `APP_quit(1)`. Nothing installs a screen-0 frame, so the loop draws an empty screen. None of the installer's start-up runs: no work folder, no DVD check, no atlas, no registration file.

The installer's entry is shaped like a Windows `WinMain`, taking an instance, a previous instance, the command line as one string and a show command. I want that shape as the single real entry. `main` then only builds the text and calls it with null instances and a show command of 1. The ordered steps live in one function, and the header comment records them as a table from step 1 to step 17. I keep the instance and show command in a small anonymous-namespace struct for the platform layer, rather than adding globals to a header.

The order matters. A non-null previous instance ends the program at once with 0, before anything is set up. Next come the work folder (`FILE_get_special_folder` 4) and the executable path (folder 1). I register `INST_remove_work_folder` with `atexit` right after assigning `INST_work_folder`, so every later exit path cleans it up. The DVD probe (`INST_probe_path`, `UTL_find_dvd_drive`) runs before `hl_init`. Going by the step table, a run from the DVD copies, restarts from the work folder and ends, so the toolkit would be set up for nothing. Only then do `APP_toolkit_init`, `hl_init` and `INST_start_up(text)` run. After them I set `INST_wizard_frame` as the screen-0 frame and `INST_update_language_atlas` as the atlas hook, and enter the loop.

The preference load leaves `main`. By the table it belongs to `INST_start_up`'s steps 7 to 15. I still need to check that it keeps the old guard, which skips the load in a crash-report run, so that only a loaded set is ever saved. Otherwise the exit could overwrite the file with defaults.

For the command line, `command_line_text` currently quotes any argument that has an `=` after a blank-free, non-empty key and a value with a blank. That also catches non-option arguments such as a path containing `=` and a blank, which then gets quotes the option parser does not expect. I restrict the quoting to arguments starting with `--`. That check also implies the key is non-empty, so the separate `eq > 0` test goes. A null `command_line` becomes an empty text. The args array passed to `hl_init` gets a trailing null so it follows the argv convention, and I still pass a count of 1.

Tests should pin down `command_line_text`:
- `--name=a b` becomes `--name="a b"`.
- `--name=ab` is unchanged.
- `x=a b` without the dashes is unchanged.
- A key with a blank before the `=` is unchanged.
- Several arguments are joined by single blanks.

Separately, a non-null previous instance should return 0 without touching the toolkit or the work folder. A null command line should start up with empty options. A normal start should leave `INST_wizard_frame` installed as the screen-0 frame before the loop runs.